Opening a window is slower than it needs to be. Setting the large default window icon costs real time in the toolkit and the X server, and that cost sits on the path to the first frame and to the page loading. The window should appear and start loading just as fast, with the icon still set.

Today `make_web_view` sets the default icon on `entry.window` with `gtk_window_set_icon` first. Only after that does it open the web view module if none is loaded yet, fetch the web context and call `module_->create_web_view`. So the icon work, which for a 256 by 256 pixbuf is substantial, delays creating the web view and therefore the start of the page load. The comment on `create_native_window` already says the icon comes later because a large icon costs the window manager time. I could drop the icon or shrink it, but users still want it. Moving the call to just after `create_web_view` succeeds lets it overlap with the web process loading the page.

If `create_web_view` fails we return the module error without setting an icon, which is fine since the window is abandoned. A null `default_icon()` is still skipped. The header comment on `create_native_window` needs rewording to say the backend sets the icon once the window is on screen. A test should pin down that a successfully opened window carries the default icon, and that a failed web view creation still returns its error.